Several places in the host and panel code each hand-roll their own guard that joins COM on construction and leaves on destruction. They differ only in threading model. Consolidate them into one shared helper, so that joining and leaving COM behaves the same everywhere and stays in one place.

This class holds a private Apartment struct that calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only when that succeeded. It exposes a public hr field, and ChainSession::Start reads that field. The same guard appears at least three more times: a ComApartment in the run/unload code, a ComScope in the panel, and an inline Com struct in the EQ import. Only the threading model differs between them. I am putting a single ComApartment into common/Handles.h, next to the other owning wrappers. Its constructor is explicit and takes the model, and it has a Status() accessor. I am making it non-copyable, because a copy would call CoUninitialize twice.

The member declaration order stays as it is, so apartment_ is still destroyed last, after the components and the session. Start now calls Status() instead of reading hr, and each caller picks the same model it used before. I also need to confirm that this file can name ComApartment without the qx:: prefix. A test should check two things: a failed initialise, such as RPC_E_CHANGED_MODE, never calls CoUninitialize, and Status() returns the exact HRESULT from CoInitializeEx.